Today a chosen path that is missing, or that is not a regular file (a FIFO, a device), is dropped without a word, so the user never learns why it got no thumbnail. It should be reported as not found or not a file. Slow producers, such as the office one, should start only once a file of their family is actually found. Cancelling a job should also cut a hung office call short without waiting for it.

Right now `run` calls `startProducers` with the job's extensions and chosen paths before gathering. Every producer whose supported extensions meet those suffixes gets `jobStarting`, so an office start can be paid for a job that holds no office file. `gatherFiles` and `scanFolder` pass only entries that `isRegularFile` accepts, which drops missing and non-regular chosen paths silently. `quit` aborts the producers inline, waits and releases them. A plain `stop` cannot reach a producer stuck on an office call.

I will start producers lazily. `startProducer(suffix)` looks the producer up through `typeForSuffix`. A new `started` set makes sure each producer gets `jobStarting` at most once per job. The set is cleared under the mutex when a preparation or a job is taken, and only the worker touches it. A suffix with no producer simply starts nothing. Preparation still starts producers from its extension list, now through the same function. Chosen paths that are not folders go to a new `addFile`, which adds the path and starts its family's producer. The path is kept even when missing or not a file, so that processing can report it. `scanFolder` now only skips directories, and I still need to check that it and `addFile` handle FIFOs, which a scan should never hand on. I am splitting `abort` out of `quit`: it sets the stop flag and aborts every producer without waiting, and `quit` calls it. The gathering test should pin the failure for each source: NotFound for the missing file, NotAFile for the FIFO and the other non-file entry, NotSupported for .doc. Producer call counts should cover regular files only. Jobs that rely on a producer being started may now need that family's extension listed.